Saving settings can report success even when the values never reach the disk. Today the settings are flushed only as the save routine exits, and a failed flush is silently ignored. A save should report success only when every value was written and the flush to disk also succeeded, so that callers can tell when the settings were not kept.

Right now clsFIL2::saveRegistory builds a guard that calls SettingsStore::sync in its destructor, then returns the result of the chained writeInt16 calls for Val1 through Val4. The return value is worked out before the guard is destroyed, and the destructor drops whatever sync returns. So a failed flush still lets the method return true. The same pattern appears in the other save routines that use the guard. I could call sync by hand before each return, but that repeats the logic in every class and leaves the guard doing a second sync afterwards.

I would rather give the guard a commit method. It takes the write result, runs the sync once, marks the guard as done so the destructor skips its own sync, and returns the sync result ANDed with the write result. Early-return paths, like the loops in clsFIL1 and clsSet2, never call commit, so the destructor still flushes them as it does today. Because the && chain short-circuits, a failed write skips the later writes, but commit still syncs whatever was written. A test should check that a failed sync makes the save return false, and that sync runs only once when commit is used.